The result type's error accessor is being renamed to `message()` (and `ok()` to `is_ok()`), so the update-feed tests that still call `release.error()` no longer compile. Bring these tests in line with the new naming so the test suite builds again and keeps its checks.

The update-feed tests read the failure text through `release.error()`. They use it in three places: to annotate the `ASSERT_TRUE` in the platform-package test, and both to search for `c.error_part` and to annotate that check in the malformed-feeds loop. The result type now spells that accessor `message()`, and the sibling tests for minisign, process spawning, the updater and asset sources are moving to it too. These tests have to follow. I could keep a compatibility alias named `error()` on the result type. That would leave two spellings for the same thing, though, and the rename is meant to settle on one.

Only the accessor name changes. Every assertion keeps its meaning. The loop still checks that each malformed feed fails and that its text contains the expected fragment. The success test still prints the text if parsing fails. This file never calls `ok()`, so `is_ok()` does not come into it. The real test is that everything compiles and the existing expectations still pass.